One paragraph in the package doc comment is badly wrapped. The line joining the end of the hardening description to the sentence about creating the unit runs far past the width the other lines keep. I want that paragraph rewrapped so it reads cleanly in editors and review tools, with every word kept exactly as it is.

The comment explains how the unit and the registry entry are kept in step. Creating writes the unit first and the registry entry after it, and deleting removes the unit first. A step that fails undoes the earlier one. The unit is written 0644 whatever the umask, and only into a unit folder of the caller or root that group and others cannot write. Any other folder is refused with ERROR_ACCESS_DENIED. The content is right. The problem is layout: "lock folder writable (docs/ARCHITECTURE.md has the lines). Creating writes the unit first and the registry entry after it, deleting removes" was joined onto one line, so it overflows while the lines after it keep the width of the others.

I will reflow only the sentences from "Creating writes the unit first" to the end of that bullet. The paragraphs around it stay as they are. Each line keeps the "//" prefix and the indentation used in the bullet, and no word, identifier or reference changes. This touches only a comment, so no test is needed. Building the package and checking the line widths by eye is enough.